When a listed update keeps failing while later ones arrive, the poller only gives it up after twenty failed attempts. If each attempt stalls until a download deadline, that holds every later update back for a quarter of an hour. A version that has failed for about a minute should be given up sooner. The "given up" notice should stop quoting a fixed attempt count.

Right now failedWithLaterArriving resets its counter when the failing version changes and returns true only once failedAttempts_ reaches kMaxFailedAttempts (20). That works when each attempt is quick. When an attempt ends at a download's deadline, twenty of them take far too long. Counting fewer attempts would hurt the quick case, so I want a time bound as well. I'll record failingSince_ when a new version starts failing and also give up once the elapsed time reaches kMaxFailingSeconds (60). I require at least two failed steps, so a single slow failure never gives a version up on its own.

Time comes from the boot clock, so wall-clock jumps don't matter. A setClock hook lets tests drive time. The pollLoop notice no longer names the attempt count, since that is now only one of two conditions, and the tests that expect that text change with it. A new test should check that 45 seconds after the first failure the version is not yet skipped, and that at 90 seconds it is skipped while 4 and 5 are delivered.